When the network dialog refits itself and grows, it grows from where it already stands. If it sits near the right or bottom edge of the screen, part of it ends up off-screen and out of reach. After growing, the dialog should be pulled back so it lies wholly within the usable screen area.

Today, FitWindow in dxNetworkDialog works out a size, clamps the minimum size to the screen work area `area`, and calls SetSize(size). It never checks the position. SetSize keeps the top-left corner fixed, so a dialog placed near the right or bottom edge gets a far edge that passes area.GetRight() or area.GetBottom(). The size is already limited to the area, so moving the window is enough. It never needs to shrink.

After SetSize, I build a rect from GetPosition() and GetSize(). Each coordinate is clamped: first so the far edge stays within area.GetRight()+1 or area.GetBottom()+1, then so it is no less than area.x or area.y. Applying the max last means that if the window is somehow larger than the area, the top-left stays visible. I only call Move when the position actually changes, to avoid needless moves. A test should open the dialog near the bottom-right of the work area, make it grow, and check that its rect is contained in the work area.